The setup dialog does too much. On "Update" it stops old modem programs, starts the newly chosen one, checks that the program file exists and can run (Wine), and writes ports, hosts and paths back to the settings. All of this sits inside a widget, and each action goes through a bundle of swappable callbacks carried on the dialog. As a result, none of it can be tested without building the dialog. I want the dialog only to gather and check what the operator entered, and to hand that choice to separate, testable application logic that carries it out.

Today frmSetup carries a public `programs` member of type ModemProgramHooks. It is built from `ModemProgramHooks::real(session)`, and its lambdas wrap `session.modem`: end, plan, launch, the Wine-missing text and the not-found text. `killByPath` calls `programs.kill` with the file name of a path. `Form_Unload` then does everything: it validates, kills, launches, and stores ports, hosts and paths into Settings. The hooks exist so tests can observe program actions. They are a widget-level seam for what is really session logic, and they duplicate what a process shell would provide.

My plan is to move the apply work into a SetupController in app/ that takes a SetupChoice. The choice holds the port, host and path for each of HF, FM and SAT, plus the mode, bandwidth, call sign and auto-launch flag. The dialog's new `readChoice()` fills it from the widgets. The bandwidth stays empty when no option is checked. The controller goes through `Shell::current()` for kill, exists and launch, so tests can swap the shell instead of poking dialog members. That lets me delete the hooks struct, the `<functional>` include and the process includes from the dialog. The port limits move onto the controller too. The dialog still refuses a selected-mode port at or below 1024 or above `SetupController::PortMax`.

Some edge cases have to keep their current behaviour. With no mode selected, no program is switched. When the mode changes, the other two modes' programs are killed. When the path changes, the old program is killed. A port in a non-selected mode that isn't usable keeps the stored value. The link is dropped only when the selected port or host differs. I'm also loosening `TerminarAplicacion == 1` to a plain truth test. Tests should build the session through a fixture, put a fake `wine` on the PATH, and check the kills and launches on a recording shell.